When an update reuses blocks from the old archive, their checks run one at a time on the main thread, outside the compression worker pool, and each sound block is read from disk twice: once to check it and again to copy it. The source archive's block reader keeps shared buffer and hash state, so it cannot run in parallel. It also trusts the index's offsets and sizes, which no hash covers. Reused blocks should be read and checked once, alongside compression, from several threads. A block the index places outside the file should be rejected before any memory is set aside for it.

Today readBlock streams the block in chunks of at most 1 MiB through a member buffer_ and a member XXH64 state, hands each chunk to a sink, and compares the digest only at the end. Because that state is shared, the method is non-const and only one thread can use it. holdsBlock checks a block by reading it into an empty sink. copyBlock then reads it again into the writer, and because the hash verdict comes only after the bytes are written, it has to roll back position_ on failure. commit has to resize the file to cut off any bytes a given-up copy left behind.

I want readBlock to be a const method that reads the whole block into its own vector, hashes it with one-shot XXH64 and returns it as BlockBytes, or nothing on failure. With no mutable members it can run from compression workers at once. The caller then holds checked bytes and writes them like any fresh block. That lets me drop copyBlock, its rollback and the trimming resize in commit, and ArchiveWriter no longer needs SourceArchive. Keeping the chunked sink with a per-call state would still tie reading to writing and keep the rollback. The cost is that a reused block is held whole in memory, as a freshly compressed block already is.

Allocating compressedSize up front is only acceptable once the entry is known to fit, since a damaged index could ask for an absurd size. So I check the entry against file_->size(), the length the file probably had when it was opened. I reject startOffset > length, and I compare compressedSize with length - startOffset rather than summing, which avoids overflow. Tests should cover an offset past the end, a size that runs over the end, a hash mismatch, a zero-length block at the end, and several threads reading blocks concurrently.